The camera access base class has PTP event codes, release stage numbers and the list of products that carry a camera settings block written out as bare hex and integer literals. The same numbers are repeated in the virtual camera profile and device and in the logic layer's camera header. The base class also includes every concrete transport just to build one. Adding a product or checking a code means hunting through several files that can drift apart. I want each code, stage and product family defined once and shared, with the base class no longer depending on its subclasses, and behaviour unchanged.

Today the base class matches incoming events against a table of raw 32-bit values such as 0xC0000000 and 0x40090000. Each one is a 16-bit PTP event code shifted into the upper half. Whether a rule marked structProductsOnly applies is decided by a local isStructProduct that hardcodes 0x2009, 0x2011, 0x2021 and 0x2051. releaseCam decides whether a stage carries a parameter from the literal list {9, 10, 11, 17, 18, 22}. The two autofocus helpers send 1 and 2. The translation table for products without direct release is keyed by the bare numbers 0 through 22. Meanwhile the logic layer declares eVQReleaseMode with those same numbers, and the virtual camera device keeps its own ReleaseStage enum and its own copies of operation and event codes. The literals are not wrong, but they are duplicated, so nothing prevents them from drifting apart.

The plan is to take the named codes from a single commu-level definition. The logic camera header will then include BRX_Commu_PtpCodes.h and drop its own release enum. That makes the kVQRelease* names available down here without the commu layer reaching up into logic. In this file I alias the codes struct as Codes and add a small constexpr eventId(quint16) that shifts the code left by 16. The event table then reads in terms of the same 16-bit codes the virtual profile advertises in kCommonEvents and kPropertyEvents, instead of repeating pre-shifted constants. Spelling out 32-bit named constants would have been simpler, but then the 16-bit and 32-bit forms would be two sources of truth again.

The product check moves behind BRX_Commu_ProductFamily::hasSettingsBlock. The virtual camera profile probably needs the same answer to decide where kStructOperations apply, so one predicate for both sides is the point. It must return true for exactly the four products isStructProduct lists now and false for the others, including 0x2031, 0x2041 and 0x2061.

I am also removing createCameraAccess from the base. It is the only reason the base includes the Dummy, USB PTP and WLAN headers, which is an upward dependency from base to subclasses. The switch over kConnectionUsb, kConnectionWlan and kConnectionSimulated, with nullptr for anything else, has to live somewhere outside the base class with identical behaviour. Every caller of BRX_Commu_CameraAccess_Base::createCameraAccess then needs a look and has to be repointed. I have not settled where that factory goes, so that remains to be checked across the project.

There are edge cases to keep in mind. eventId must stay constexpr so the table is still constant-initialized. quint32(code) << 16 on a 0xC0xx code must not sign-extend, and the cast before the shift handles that. The debug output and rule names stay the same strings, so logs keep their shape. The stage values used in stagesWithParam and in kReleaseTranslations are plain ints compared against releaseStage, so the enum has to stay an int-based unscoped enum for those comparisons and initializers to compile unchanged.

A test should pin the mapping down against the old numbers. It should check that every eventId in the rule table equals the former literal, for example 0xC00A0000 for device-property changes and 0x400C0000 for storage info. It should check that hasSettingsBlock is true for exactly 0x2009, 0x2011, 0x2021 and 0x2051. It should confirm that the stages treated as carrying a parameter are still 9, 10, 11, 17, 18 and 22, and that autofocus start and stop still send 1 and 2. A quick run against the simulated connection would also confirm that the relocated factory still builds the simulated transport.